Today the only way to find out whether the daemon's settings file, mq.conf in the home's cfg folder, is right is to start the daemon and read its log. A typo in a key, a line without "=", or a number out of range is only noticed then. This matters more now that new settings such as a metrics listen address arrive. I want a command-line mode, `tolvane --check-config [--home DIR]`, that reads the file as the daemon reads it but starts nothing. It should list every problem as mq.conf:LINE: reason and exit 1, or print one line and exit 0.

The command line today knows --foreground, --home, --pid-file, --help and --version. ParseCommandLine fills StartOptions, main calls ApplyOptions, then StartupPossible when any argument was given, then daemonizes. Nothing reads the settings file without also starting the service. The settings reader logs problems through its Note calls only while the daemon reads its settings. I will reuse the same key table so the check cannot drift from what the daemon accepts. The check itself lives with the reader in settings (CheckSettingsFile returning a SettingsCheck). This file only adds the flag and a small CheckConfig that prints the result.

The flag sets opts->checkConfig, and main returns CheckConfig() right after ApplyOptions. That order matters: --home must already be applied so MqConfPath() points at the chosen home. It also comes before StartupPossible, which would otherwise ask for a writable log folder and pid file that a check has no need for. Problems go to stderr one per line, each already formatted "mq.conf:LINE: reason" by the checker, and give status 1. A clean file prints the path and the number of settings to stdout and gives 0. An unreadable file is probably reported through the same problems list, since SettingsCheck says `problems` then holds only why. The usage and help text need the new form, and the exit-status line needs widening to cover the check's 0 and 1. Whether --check-config combined with --foreground or --pid-file should be refused is an open question; for now it is simply accepted.

Tests should check that an unknown key, a line with no "=" and an out-of-range number each give their own line with the right line number and exit 1. Blank and "#" lines must pass. A clean file must give exit 0 with the count. --home must redirect which file is read, and no pid file may be created.